Users want to copy the frame on show to the clipboard. The text should match the block the telemetry report writes for that frame: the raw line followed by its decoded values, using the locale's decimal separator, so it can be pasted into notes or mail without opening the report. Today the window can only show the frame. Also, a long raw line, or a path shown while a file loads, can sit in its box scrolled away from its beginning. It should always show from the start.

FrameView shows a frame by writing its values, the bus time and the raw line into the widgets. Then it forgets which frame it was, so nothing can later say what is on show. The raw line box is filled with SetText, and the loading path with setText directly. To make copying possible I keep the shown frame number in an optional member. ShowFrame sets it and ShowNoFrame resets it, so "no frame" is a real state. For the raw line box I switch all three writers (ShowFrame, ShowNoFrame, ShowLoadingFile) to ShowFromStart, which probably sets the text and puts the view at its first character.

The copy text has to be built the way the report builds a frame's block. I don't want a second formatter that could drift from it. So I start from record.Line plus "\r\n" and hand the rest to core::AppendTlmFrameTail with the locale's decimal separator. I still need to confirm that this matches what AppendTlmFrame writes. The tail needs the data page. Rather than decode it again here, I use core::FramePage, which DecodeFrame now also calls, so both read byte 3 the same way. Clipboard text uses "\n", so I turn each "\r\n" into "\n" after converting from the local 8-bit encoding.

For edge cases, no frame on show gives empty text. A remembered number beyond frames_.Count(), for example after the table shrinks, also gives empty text rather than reading past the end. Tests should check these. The report for a shown frame should equal the report block with "\n" line ends and the locale separator. The text should be empty before any frame is shown and again after ShowNoFrame. A frame on a non-zero page should get the tail for its page.